The main window still misses several things from the Kavo it should match. Monitor tabs are wrong when the page loads after Kavo has already run for a while. A first load can overwrite an unsaved mode or type. Resetting to defaults leaves the drag strip at the old scale. The web view settings, the icon and a minute timer are not set up at start. The About links do not work. The manual switches, the copyable information texts and the Debug and PWM pages do not behave as their help says. These should all work, and tests should cover them.

The main-window test file already starts the fixture, opens the window through `create_ui` and `set_show_ui_requested`, and checks what the page shows and what reaches the settings. It has no way to open the window of a Kavo that is already running. Several of the new cases need that: a Kavo that has already run `update_ui`, or that holds an unsaved mode and type set with `kavo_mode_changed_force(…, false)`, before the page first loads. So I am splitting `open_window` so that it starts the fixture and then calls a new `show_window`. Tests can then do work between the start and the first load.

On the App side, `load_finished` publishes settings before the page says it is ready. The late-load monitor tabs and the kept unsaved mode and type probably depend on what gets published there, along with the monitor list and the rest of the page state. The new `publish_page_state` is where that lives. My tests check the outcome: two monitor tabs under `UsePerMonitorSettings`, the mode showing "Manual" and the type showing "Reading", and the settings map keeping 2 and 4.

Some start-up steps don't show on the page, so I check them directly. The global QWebSettings attributes are checked with a data-driven test, one row per attribute. The application icon should have one 256×256 size and share a cache key with the window icon. A repeating, active 60000 ms timer should exist among App's children. For the reset case, at UiScale 2 the drag strip is 730×72. After `reset_settings_to_default` it should be 540×72, the automatic scale on a 1920×1080 screen, and the window should end at 780×750. `fit_drag_widget_to_scale` has to run on reset, not only when the scale changes.

The About links go through QDesktopServices. I don't want a real browser to open, so a small `UrlCatcher` registers itself as the handler for the https scheme and records the URLs, and its destructor unregisters it. The website and changelog addresses come from environment variables, and I set dummy values for them in the test. An empty website is an edge case. The page should hide `current_website`, and `open_website_link` should show a message box instead of opening anything. I capture that through KavoMessageBox's test answer and message list, then clear the test answer again so later tests are not affected. The version label should still show KAVO_VERSION.

For the manual switches I freeze the clock at noon, so the scheduled value differs from the night value. I check that each switch's help text mentions "night" and not "day". Clicking the switch should then pull the interpolated temperature or brightness to the night value. Copyable texts are clicked near their top edge, not the centre, so the click lands on the text even when the text is tall. The clipboard should then hold the text, trimmed.

The Debug page has to insert settings as text, not HTML. A stored value containing a `<b id="injected">` must appear literally, and no element with that id may exist. On the PWM page, the notice is visible when there is no PWM control, and the value falls back to 1000. After `set_pwm_control_status(true, 240)` the notice hides and the slider reads 240. Changing the maximum-frequency box to 8000 must store it and raise the slider's max; it starts from PWMMaxFrequency, 5000 in the test. That needs the AppPwm slots and probably the page script to follow the max setting. The header comment in App.cpp also needs updating, because the gamma options and PWM are now part of Kavo.